The CLI argument parser quietly accepts options that belong to a different command and ignores them. Examples are `config show a.TQ --cycles 5` and `read --segment 1`. A user who mistypes or misremembers an option gets no warning, and the command runs without the behaviour they asked for. Such options should be rejected with an error that names the offending option. Options that are valid for a command, such as `--skip-invalid` on `config write`, must keep working.

Today the parser probably treats the option set as one shared pool. Any recognised flag such as `--cycles`, `--all`, `--json`, `--address`, `--segment`, `--lines` or `--skip-invalid` is stored on the options struct no matter which command is running, and each command reads only the fields it cares about. That is why the case in the existing test that rejects `--cycles` for `probe` already exists as a special check, while other mismatches slip through. Instead of adding more one-off checks, I'll give each command, including subcommands like `config show`, `config save`, `config write` and `graph export`, a set of options it allows. After parsing, any option seen that is outside that set becomes an error whose text contains the option name. Keeping one allow-list per command is easier to keep correct than scattering rejections around.

The test should go through several command/option pairs. Each must fail, and the error must mention the exact option, so that a vague message does not pass. The test also covers the near-miss where `config save` rejects `--skip-invalid` while `config write` with the same flags still sets `options.skipInvalid`. Options that take a value, like `--cycles 5`, still need to consume their argument before the rejection happens.